Today, fetching world status starts a ping for every world in the feed at the same moment, and each name lookup goes through the shared blocking pool. A feed with thousands of worlds can use up file descriptors and crowd out other work. A stalled system resolver can tie up the pool that transfers depend on. I want the pings for one status call to be bounded in how many run at once. All of them should finish within the call's single ping deadline, and a slow resolver should no longer be able to hold up transfers.

Right now fetch_status launches one ping_world per feed world, all concurrently, through start<Ping>, and then awaits each OneShot in order while building the reply. ping_world resolves the host first. A numeric address is used directly, an empty host yields nothing, and any other name goes to resolve_blocking, which calls getaddrinfo inside run_blocking. That puts DNS work on the same blocking pool that run_blocking uses for the page fetch and, probably, for transfers elsewhere. Each ping gets its own ping_deadline counted from its own start. Since they all start together, that is also roughly the call's deadline.

There are two problems. With thousands of worlds, thousands of sockets and lookups run at once, which can exhaust descriptors and starve everything else. And a resolver that hangs keeps pool threads busy even after with_deadline gives up on the wait, because the blocking call runs to completion and only its result is dropped. My fix for the second is to hand name resolution to a dedicated lookup service, lookup_host in services/name_lookup.hpp, which gets the absolute deadline. I pass started + deadline from ping_world into resolve_and_connect and then into resolve, so the lookup knows when to stop. The system resolver behavior and the address order stay as they were. Only where the work runs changes. I could have just given run_blocking a separate pool, but a lookup service with deadline awareness is the cleaner boundary. The header comment for ping_world should say that names go to those lookup threads.

For the first problem I need a concurrency cap. A semaphore around each ping would still create one coroutine frame per world. Instead I share a round object holding the endpoints, one deadline for the whole call, a results vector indexed by world, and an atomic next index. Then I start min(pings_in_flight, worlds.size()) workers. Each worker fetch_adds the next index, stops when it runs past the end, and otherwise pings with whatever time remains until the round deadline. That remainder is ceil'd to milliseconds. If it is zero or below, the world is skipped and its result stays nullopt, meaning offline. This changes what ping_deadline means: it now covers all of a call's pings, not each one. The options comment has to say so, and a new pings_in_flight option, defaulting to 64, is needed.

Edge cases. Zero worlds gives zero pingers, so nothing runs. A pings_in_flight of zero would also start no workers and leave every world offline. That is worth keeping in mind, but I won't guard it here. The atomic counter is probably more than strictly necessary if all workers share one strand, but it costs nothing and stays correct if the executor is multithreaded. Each worker writes only its own index of results, so the writes don't race. Workers are still launched through start with Unit{} as the failure value, so a worker that throws just ends, and its unfinished worlds read as offline.

In fetch_status I start the pingers before the page fetch so both overlap as before. After the page result is in, I await every pinger's receive. When building the reply I then read round->results[i] directly instead of awaiting per-world shots. The round is held by shared_ptr so it outlives any worker even if the call is abandoned.

Tests should pin down several things. Pings to an open loopback listener succeed and a closed port fails, as before. localhost still resolves. A feed with more worlds than pings_in_flight still gets a result for every world. And with a short ping_deadline and many unreachable or slow endpoints, the whole call returns in about that deadline, not a multiple of it. The test listener helpers are moving into a shared support header, so the tests should use those.